Music loaded through the loaders that take no options always gets the default MIDI device. The device and its SoundFonts or timidity configuration, once chosen for the mixer, are never passed along. It should be possible to choose the sampled MIDI device for the mixer once, so that MIDI loaded later plays through it the way the FM settings already do.

The mixer already keeps m_fm_settings under m_control, set through set_fm_settings. Both load_music overloads that take no options copy it into the MusicOpenOptions under that lock before opening. Nothing like that exists for options.midi, so a MIDI device configured at the API layer never reaches those loads. The state layer keeps a MidiDeviceSettings and pushes it to the mixer next to the FM bank and settings. To receive it, the mixer needs a stored m_midi_device, a set_midi_device setter that takes the same lock, and a copy into options.midi in both load paths. I am mirroring the FM path rather than inventing a new mechanism because it keeps the semantics the same. The setting applies to music loaded from then on, and already-loaded streams are unaffected.

The copy must happen inside the locked block and before the opener lambda captures options by value. That way the path-based loader, which may open later, still sees the settings as they were at call time. The header needs the new member and setter declaration. A test should load MIDI with fluidsynth and timidity configured, skip when the instrument files are missing, and check that rendering still makes no allocator calls.